The same scripted winning round is written out by hand in several test files. It is twelve swallows with fixed down/up times that empties the bottle 30992 ms after GO!. The replay tool test, the replay round test, the replay upload test and the round tool test each build this script, and the upload test also keeps its own copy of the 30992 ms figure. The replay tool test also copies the round tool test's shell-running code. I want one definition of the won round and its time, and one way to run a command in the scratch folder, shared by all these tests. That way a change to the round's timing cannot leave the copies out of step.

Right now the replay tool test defines its own wonScript(). It starts with "0 start" and then adds twelve down/up pairs at 1616 + 2640k and 3536 + 2640k. The replay round test, the upload test and the round tool test's successScript each build the same thing. The upload test also keeps kWonMs = 30992. The long explanation of why this script wins sits only in the round tool test: GO! falls at step 101, each swallow is held for 120 steps, the pressure recovers between swallows, and the bottle is empty at 32592 ms. The expected "30.99 4294936303" depends on all of these copies agreeing.

I will put the script and its millisecond result into one shared test header, common/won_round_script.h, as wonRoundScript() and kWonRoundMs. Each test will include it in place of its local copy. In the round tool test, successScript stays because callers append extra lines to it, so it becomes wonRoundScript() plus extra. The detailed derivation probably belongs with the shared definition so it isn't lost. The upload test's uses of kWonMs, including the +10 and -10 variants, switch to the shared constant.

The second copy is the shell plumbing. The replay tool test's run() builds "cd dir && tool args >out.txt 2>err.txt" itself, calls std::system, decodes WIFEXITED/WEXITSTATUS, and reads both files. The round tool fixture's run does the same with a prefix and "round options script.txt". I will pull this into a protected runInScratch(commandLine) on RoundToolTest and have both callers use it. I thought about leaving the replay fixture on its own, but it already derives from RoundToolTest, so sharing the helper is the natural choice. After that the replay test no longer needs <cstdlib>. The TOOL substitution in args stays in the replay fixture. The prefix still goes in front of the quoted tool path, so the round tool's command keeps its shape.

Nothing in behaviour should change. The existing expectations are the check: "result 30.99 4294936303\n" from the round tool, "30.99 4294936303" in the replay round cases, and the upload tests registering kWonRoundMs. If the shared script or constant drifted, these would fail, which is the agreement I want to pin down.